The multiband compressor is slower than it should be on large host buffers. A long block is worked through in chunks as long as a whole parameter row, and each chunk touches dozens of rows, so the working set no longer fits in the core's caches. It should handle long host blocks at cache-friendly cost while producing the same audio output.

Right now `MultibandCompressorDSPKernel::process` calls the base `DSPKernel::process`, returns early on zero samples, and then walks the block in steps of `kMaxRowLength`, calling `processPiece` for each slice. A single piece reads and writes a few dozen rows: parameters, band splits, envelopes and gains. At the full row length (4096 samples, per the comment I'm adding) that is far more than a core's caches hold, so every stage streams its data back in from memory. The fix I want is to cut pieces to a smaller fixed length of 512 samples, held in a constant next to the other tuning values. A static_assert ties it to `kMaxRowLength` so a piece can never overrun a row. The loop stays the same apart from the step and the clamp. Each piece already takes its own start offset, so nothing downstream has to learn about the new size.

I'm also moving `steady` from this file into the header as an inline member. It is a tiny check that gets called per piece, and smaller pieces mean it runs more often. The rest of the per-piece setup, such as parameter ramps and band splitting, probably scales with the number of pieces too, and I should look at its cost. A test should feed blocks of varied lengths: exactly 512, not a multiple of 512, and longer than a row. The output must match what processing in short host blocks gives.